After a pair of files loads, the first resize or click has to wait. The diagram pass walks the whole range table twice, once to compute the bars and once to build the bar index, and the table may hold tens of millions of ranges. The bars and the index should be ready when the load finishes, so the first interaction is answered quickly.

Right now FormResize, unless LastRange is -1, calls ComputeBars over the whole table and then BarIndex::Rebuild, which is a second full pass. The scan already touches each range once, while that range is still in cache. So the Diagrams panel should take each run of finished ranges as the scan hands it over, and compute its bars and add it to the index right then. I'm giving the header a private RangesFound handler and some state: Prepared_, plus the panel height and file length the work was done for. The constructor takes ComparisonState::OnRangesFound and the destructor clears it. That means State has to outlive the panel, and I'll say so in the comment. A run with FirstIndex 0 starts a new build.

FormResize should only adopt this work when the height and FileLength still match and BarIndex::Adopt confirms every range arrived in order. If any of that fails, it falls back to the full recompute. Prepared_ is reset either way, so a later resize recomputes. If ComputeBarsOf throws partway, the build is invalidated and FormResize raises the error again. Tests should check that every range is handed over once, in order, on the calling thread. They should also check that a build that was interrupted or arrived out of order is not adopted.